When a station's configured factory, line and station number is one its database role may not record under, nobody finds out until the first record is written, and by then the mouse has already been written. The job should be refused before it touches the mouse. Records should also keep the server's time next to the station's own time, so clock drift between them can be seen.

Right now the Postgres records class checks a station number only when `Append` writes a record, and `OperationRunner::Run` calls the job body before anything is recorded. I plan to add a journal-level `ProveStation` hook that `Run` calls before the body, with an empty default. The Postgres store overrides it. The outbox passes it through but ignores `RecordsUnreachable`, because records wait locally while the server is down and one the server later refuses gets set aside. The connection is shared by the process's threads, so I keep a set of station numbers that already passed, guarded by a mutex. That way each job does not cost a round trip. I still need to check how the station number text is formed so it matches what the server stores.

This also needs schema version 3. It adds a `station_time` column to records and a `product_type_locks` table owned by the owner. Serial reservation will lock a row of that table instead of taking `pg_advisory_xact_lock` on key 1448231256, because any session can take that advisory key and no station can lock the owner's table. The owner's functions become CREATE OR REPLACE so the upgrade can redefine them. A `toldClock_` flag and `TellClockOffset` will probably report a clock offset once per process. Tests should pin down four things: a refused station number throws `RecordsError` before the body runs, a proven number is not asked about again, a version 2 database upgrades cleanly, and the outbox lets jobs run while the server is unreachable.